Every plugin run under wine pays about a second of startup, because wine stops its server and services when each program ends and starts them again for the next. Scans and child hosts launched one after another feel slow. Wine should stay warm between runs.

Today quietWine only sets WINEDEBUG and WINEDLLOVERRIDES, and only where the user has not set them. Nothing keeps the prefix's wineserver alive, so each wine program ends it on exit and the next pays to start it again. I want to start the server myself with a linger timeout, wineserver -p with kWineLingerSeconds (30), so it outlives one program and ends on its own afterwards. I would rather not try to keep a long-lived wine process of our own: a server that times itself out cleans up without our help. Since the function now does more than quieting, it becomes prepareWine, and both callers, ChildPlugin::start and runChildHost, have to change to the new name.

I look for wineserver on PATH and fall back to /usr/lib/wine/wineserver if that is executable. If neither is found I skip this step and wine behaves as before. Where a server already runs, wineserver refuses at once with status 2, and that is fine, so I ignore the outcome. The call goes through runProgram with output sent to /dev/null and a 10-second timeout, so a stuck server cannot block us. access needs unistd.h on non-Windows builds. A test should check that prepareWine still leaves user-set variables alone. It should also check that a missing wineserver, or one that refuses, does not stop the program that follows.